When DEPLOY starts the installation engine, it writes the engine's process id onto the agent's page without looking at the request again. Starting the engine takes time. If another agent process settles the installation in that gap, for example by marking it "InstallFailed" and resetting the engine number to 0, DEPLOY afterwards puts its engine's number back over a request that is no longer its own. DEPLOY should write the engine's number only while the request is still this installation's "Installing". Otherwise it should write nothing, report plainly that the request changed meanwhile, and fail.

Today startEngine, once the engine has started, calls m_kvrInterface.setInteger for ORVTOOLS_ORVMAVO_PID unconditionally and only then reads the request facts. Writing "Installing" is the last write DEPLOY makes while it holds the writers' lock. The wait for the engine's start happens outside the lock, so a concurrent agent can settle the request and clear the number, and DEPLOY's later write then overwrites it.

I'll move the pid write into a new recordEngine(pid) that takes a CWritersLock, reports the refusal if the lock isn't held, and rereads the request with checkRequestState(m_kvrInterface, Step::Install, true). It writes the number only when the outcome is Written. On Changed it builds the expected write ("Installing" for Step::Install), reports changedRequestText naming "the engine's process id N", and returns GENERAL_FAILURE. Unread and Refused return the outcome's code. I'm reusing the existing request-state check and message builder rather than comparing RequestStatus by hand, so the wording and the comparison rules match every other guarded write. The engine keeps running either way. It isn't stopped here, and a settled request is left for whoever settled it. In the separate STAGE path I'll also write ORVTOOLS_IS_SELF_UPDATE through setStateCompanions, so it is written only together with the "Staged" state.

The test should place a rawpatch trigger on the first write of RequestStatus "Installing". That patch sets the settings page to "InstallFailed" with MessageID "RecoveryDeployFailed" and sets ORVMAVOPID to 0. The test then runs /deploy and waits for the fake engine to exit. It should pin down exit code 1, the exact "The request changed meanwhile" message with the pid, the status and MessageID left as the other process wrote them, ORVMAVOPID still 0, and that no rawpatch ever carries the engine's pid.